The speech and taunt files shipped in the sample data tree are never exercised together: nothing checks that the credits phrase queues and drains from the real run table and speech bank, or that loose taunt files in the "taunts" folder sit correctly alongside the taunt bank. The taunt-file log line is also misleading. It counts every file whose name matches a prefix, even files that replace nothing. I want both the sample files and the log to be trustworthy, so that someone dropping in replacement taunts can see exactly which bank taunts their files override.

Today ResetTauntFiles walks each prefix and every name in the folder. For each name that is at least 8 characters, starts with the 4-character prefix (case-insensitively) and ends in ".wav", it calls ScanTauntFiles and bumps a found counter. The counter goes up whether or not ScanTauntFiles actually marks an entry in s_FileFlags. So the message "Taunt files: %d in \"taunts\"" reports matching names, not replacements. It is also gated on found rather than on anything being marked, so it can print " none" after a non-zero count.

I'll drop the found counter and derive the log purely from s_FileFlags. The loop over prefixes and TauntsOfPrefix(p) counts the marked entries and names each one in the canonical "%s%04d.wav" form, in a buffer of TAUNT_FILE_NAME_SIZE. It logs only when at least one is marked. I could keep counting in the scan loop and just print it differently, but the flags are the source of truth for what overrides a bank taunt. Counting them avoids any disagreement between the number and the list. The match condition is kept, only turned from a continue-guard into a positive test, so which files get scanned stays the same.

The bigger gap is coverage of the sample tree's files. I'll add a test fixture on top of AudioDevice. It writes the sample speech run table, speech bank and taunt bank, drops dino0012.wav and flagcapture1.wav into the taunts folder, and then creates the device. The generators for those sample files come from the datagen sample-sound header, which the test needs to include. Whether flagcapture1.wav marks anything depends on how ScanTauntFiles parses the name, so I'd rather not assert on it directly. The test pins the known override with TauntFileOverride(2, 12).

The test should pin down several things. Phrase 614 queues 10 entries (slot 108, entries 202..211). Stepping UpdateSpeechStream with 110 ms advances never grows the queue, and it empties within 40 steps, leaving SpeechCurrentPhrase at -1. Every header up to SAMPLE_SPEECH_ENTRIES is readable. On the taunt side, TauntIndexValid holds at 786 and fails at 787. Character 10 cannot play taunt 80 after PlayMultiplayerSound(80), because that character only has 65, while taunt 65 plays. Then three UpdateTauntPlayback calls 250 ms apart each keep a buffer and count down from 2 to 0.